When an installation runs out of disk space partway through copying, it still looks like it succeeded. Files that could not be written are logged only as "not extracted" warnings, with the same wording as a damaged entry, and the run finishes normally. Worse, if the file being replaced already existed, the failed write can leave it deleted or partial. A disk that fills up (full, over quota, or any failed write) should fail the run and give the system's reason. Files already on disk should stay exactly as they were, and the copy should stop rather than keep hitting the same wall.

Today `CopyEntry` tries the fast writer first. `m_writer.Begin` on the target name writes an unnamed file that appears whole. Any failure there, including a file already standing at that name, drops to the handle path. The handle path writes through `file`, and if `ReadEntry` returns false it calls `NotUnpacked()` and then `RemoveFileNow(target)`. So when the disk fills during a replacement, the old file is removed along with the partial one. The write callbacks also collapse the status into a bool. A write refused by the disk is therefore reported as "the entry cannot be read", which is indistinguishable from a bad CRC. Nothing above the unzipper can tell the two apart, so the installer only logs a warning.

The first thing I need is to keep the failing status. Both write lambdas will store what `Write` returned. When `ReadEntry` fails and that stored status is not success, the cause was the disk, not the archive. A new `WriteFailed` logs the system error text, sets the current file, and records the status in `m_writeFailure`. `BeginBatch` resets it. On the handle path, `NotUnpacked` is reported only when the write itself succeeded, so the log does not blame the archive for a full disk.

To leave an existing file untouched, I want the fast writer to handle the "file exists" case as well. When `Begin` returns `ERROR_FILE_EXISTS`, I write the entry whole beside the target as `target + L".~new"` and move it over the target only after `Finish` succeeds. Writing over the file in place through a handle is the obvious alternative, but that is exactly what destroys it on a full disk. The move in `ReplaceFileWith` uses `MOVEFILE_REPLACE_EXISTING`. If that fails and the target is a read-only, hidden or system file (not a directory), I clear its attributes, retry, and restore them if the retry also fails. If the replacement still does not go through, I delete the side file and fall through to the handle path, as before, so it can report what stands in the way. If the side name itself cannot be begun, the handle path also takes over.

A free-space check alone is not enough. `FitsFreeSpace` compares only the declared sizes of one extraction, and earlier folders may already have eaten the room, so write failures must be caught as they happen too. When `FitsFreeSpace` refuses, `CDataStorage` now records `m_spaceRefused`. `LastWriteFailure` reports `ERROR_DISK_FULL` in that case and the unzipper's status otherwise. Both values must be reset at the start of every extraction. I move `BeginBatch` ahead of `Locate` and `FitsFreeSpace` so an early return cannot report a stale failure from the previous call. In `ExtractEntries`, the loop breaks as soon as `WriteFailure()` is set, because every later entry would fail the same way.

On the installer side, a failed `ExtractFolder` or `ExtractFile` asks the storage for `LastWriteFailure`. When it is not success, the installer logs an error with the system text and raises `irErrorDuringInstall`. A damaged or missing entry stays a warning of its step. `IDataStorage` gets a default that returns success, so other implementations keep compiling; those still need a look.

The test should give D: room for the catalogue folder alone but not for it after config and bin, so the copy fails midway. It should then check that the run fails with "There is not enough space on the disk." It should also pin down replacement: files from an earlier install, compared by content below the folder, must be unchanged after the failed run, and no `.~new` file should be left behind.